The topic parser treats every path as decoded text. A search folder or topic file whose name is not valid UTF-8 is therefore mangled on its way to the file system. Such a folder is not searched, or the wrong one is, and a topic inside it cannot be read. Folder names come from real file systems and from user data folders, so this happens in practice. The parser should keep paths as the raw bytes the file system gave it: folders are searched and topics read exactly as they are named. Include names written in a topic's text should stand for their encoded form.

Today the parser's private interface takes and returns paths as QString. Search folders are kept as QDir objects in frontFolders and backFolders. The identity sets folderKeys and knownPaths hold QString keys. parse, readFile, parseRead and resolveInclude all accept or fill QString or QStringList paths. In folderKey, the absolute path only becomes bytes at the last moment, through QFile::encodeName, before ::stat. Every path has therefore already been decoded once, and a name that is not UTF-8 does not survive that round trip. The bytes handed to stat or open are not the bytes the directory listing gave, so the folder looks missing or points at something else.

The cure is to stop decoding. I want paths to be QByteArray from the moment they enter the parser until they reach the system calls. addSearchDirectory takes a QByteArray. searchDirectories returns a QList<QByteArray>, each entry as it was added with any trailing "/" dropped, so callers still get a stable string form. DefaultFolders, frontFolders, backFolders, folderKeys and knownPaths all become byte-based. parse, parseRead, parseContent, xParseContent, resolveIncludes and resolveInclude hand back their include lists as QList<QByteArray>, and readFile and xAddFolder take byte paths. QDir is no longer needed in this header.

I could keep QString and rely on QFile::encodeName and decodeName being inverse. But that pair is only lossless under particular locale settings, and it still pushes every comparison through text. Using the bytes directly is simpler and removes the question altogether. Cleaning and making paths absolute can no longer go through QDir::cleanPath or QFileInfo, so that work moves to byte-level helpers; the xu/bytepath.h header with cleanBytePath and absoluteBytePath is meant for this. The key for a missing folder stays its cleaned absolute path, which starts with a slash, so it cannot collide with a "device:inode" key. The shortcut that treats a path as missing when one of its parent folders is already known to be missing works unchanged, splitting on '/' bytes.

Text-side inputs still need a rule. A path handed over as a QString, and an include name written inside a topic, stand for their QFile::encodeName form. I will state that in the class comment so there is one convention. Error messages and logs still need readable text. I expect callers such as the content tester to format paths for display through their own helper rather than by decoding in place. The content tester's root folders, output root and file lists move to byte arrays along with this, and so does TopicReadAhead's callback signature. Other callers of parse and searchDirectories probably need the same switch and should be checked one by one.

The edge cases to watch are trailing slashes, a file that sits directly under "/" or has no folder part, and "." for a bare name. The folder of a parsed file has to come out absolute and cleaned from bytes alone. Include resolution must keep its rule: a relative name whose cleaned path stays inside a search folder and names a regular file there. That rule now has to be checked on bytes, and the check has to reject ".." escapes exactly as it did before.

Existing tests switch to QByteArray in the obvious way, encoding paths going in and decoding them for comparison. A new test should create a folder whose name is invalid UTF-8. It should add that folder, put a topic in it, and check two things: that parse reads the topic, and that an include in another folder resolves to the exact original bytes. It should also check that adding the same folder again under a different spelling does not list it twice.